Loading steps and game start-up still reach for process-wide state. The load steps fill whatever the global asset store is instead of the assets of the screen context that runs them. The game object also carries a long list of path fields and setters. We want the loader to fill a given asset store, and we want path handling grouped in one place. Then start-up and tests can work with explicit, owned state.

Today GameLoadSteps takes only the title-music target and grabs the global Assets() itself. Both call sites here, OpenThroughLoadingScreen and LoadBehindFirstPicture, already hold a screenContext that owns an asset store. So I want them to pass screenContext->Assets explicitly, and the declaration's comment should say the store must outlive the steps. The steps are lambdas that run later, so a dangling reference there is the real hazard. The screen context lives for the game, so that should hold. The title screen is moving to Context().Assets too, so every asset lookup would agree on one store. Other callers of GameLoadSteps, probably tests and tools, still need a look.

RunGame calls game->SetSubPathWrapper(SHARED_FOLDER, 1). The flag there is ignored, and UseCorrectPath is always 1. With the path fields and setters moving into a Paths member, the call becomes game->Paths.SetSubPathWrapper(SHARED_FOLDER) with no flag. A test should confirm that SubPath and ProfilePath still resolve under the special folder, and that Init creates both folders.